The computer opponent's formations can wander without ever getting anywhere. The nightly review sometimes ends a formation's task and gives it a new order, such as holding while a tenth of its men are away or marching home for supply. The turn's later rules then treat the formation as free and send it somewhere else the same night. It never gathers its stragglers and keeps trading one night's choice for the next. An order given by the review should stand for the rest of that day.

Today takeTurn runs reviewFormation over the own side's formations. After that, each phase's rules pick their formations with ad hoc checks on the task. One file has a free helper, freeFor, meaning no task or a task of a later phase. Elsewhere the code writes taskOf(x) == AiTaskNone, or compares against AiTaskSeize or AiTaskEngage, inline. When the review ends a task and issues a hold or a march home, the task is none again. Every later search therefore sees the formation as idle and may overwrite that order the same night. That is the cause of the endless re-sending.

I will keep a per-turn list, heldToday_, on the ComputerOpponent. It is cleared at the start of takeTurn and again in the TurnSearches destructor, so a list from an earlier turn, or one left by an early return, never leaks into the next night. freeFor becomes a member that also rejects formations in this list, and idle is simply freeFor at AiTaskOffensive. Every rule but finalRelease, which still checks for no task inline, then goes through the same test, including seizeNearby, engagement, offensive, the hunts and respondToThreat's rejoin loops. Making the inline checks part of the member is better than adding the new check at each site, since the sites would drift apart again. A linear find is fine because the list stays small. The review code still needs a look to see where it records entries. A test should show that a formation ordered to hold by the review is not re-tasked later the same turn, and is free again the following night.